When a blob file fails to load, its failure is written to the log of the most recently run script. Today the blob loader finds that log through shared state that the script executor quietly overwrites, so which file gets the entry depends on what ran earlier, and tests have to seed that state by hand. The log a blob failure goes to should be decided plainly by the caller: the last script's log when there is one, otherwise a log beside the blob file. Nothing about where entries end up should change.

Today `LoadBlobFile(Context(), path)` and `BlobLogPath(Context(), path)` take only the context and the file. The log they append to comes from a shared `logFile` value. The script executor sets it as a side effect: its tests assert `logFile == script + ".log"` after a run, and the empty-script test asserts it stays at a previously set value. The blob tests seed the same value with lines like `logFile = folder / "a.sql.log"` before loading. The no-log test even checks `logFile.empty()` after the load, which shows the loader reads that value but never writes it. The coupling works, but it is invisible at every call site, and the meaning of a blob load depends on what ran before it.

I want the log to be a value that flows from one step to the next. `ExecuteScript` will return its failures together with the log it used. `RunUpdateFolder` will report the last script's log in its outcome as `lastScriptLog`. `BlobLogPath` will take that current log as a plain string, and the loader will be given the resolved path directly. Another way would be to keep the value on the context, but then every test would still need to set a field somewhere, and nothing in a call would show the dependency. Returning the value makes the order explicit, and the runner probably just hands `lastScriptLog` to the blob phase, which still needs checking. The same idea applies to the UI. The script phase will build its own progress bar and file and time labels rather than taking nullable pointers, so the pointer parameters and the test that only checked the "no bar" path go away. The runner's error messages will go through `AddError` with `ui::ErrorText` instead of status lines that start with "error:".

In this test file, the fixture gets its own `logFile` string, empty by default, and a small `Load(path)` helper. The helper calls `LoadBlobFile(Context(), path, BlobLogPath(logFile, path))`, which copies what the update runner does. This keeps each test body the same shape as before: the tests that assign `logFile` go on assigning it, only now to a fixture member. Every direct `LoadBlobFile` call becomes `Load`.

Several edge cases need to keep their current behaviour. With no current log, the failure must still land in `path + ".log"`. That test now checks `BlobLogPath("", path) == path + ".log"` directly instead of checking that the shared value stayed empty. An upper-case `.BLO` extension must still fail into the existing current log and append after the "earlier" content already in it. A missing file must still be logged under the current log, with its name in the entry. A refused name must still update nothing. Every load must still leave the transaction inactive, including the case where a transaction was active before the first file.

Outside this file, the script executor tests will read `lastLog` from the returned run rather than from shared state. An empty script must report an empty log and leave any existing `.log` file alone. The runner tests will assert on `outcome.lastScriptLog` and call `Run()` with no widgets. The blob-only runner test will check that the time label is not visible, rather than checking that no visibility event was sent. Any other callers of `ExecuteScript`, `RunUpdateFolder` or `LoadBlobFile` will need the same adjustment.

The tests should pin down three things. A blob failure goes exactly to the log the caller passes in. An empty current log falls back to a log beside the blob file. A successful load never creates the log. No test should depend on state left behind by an earlier script run.